Replays need to be recorded and checked level by level inside the frame loop. A recording should begin fresh whenever a level loads, and it should keep the pad's stick state as it stood when the level started. Playback must be able to reproduce that state, handle events due at time zero, and run steps quickly without drawing. After each unpaused step, the world must be checked exactly as a drawn frame would leave it.

Right now a windowless step is all or nothing. StepAndHandleEvents always steps and draws, then lets the input source look, then handles its events. There is no way to handle the events due at a replay's time zero before any step has run. The loop also never tells the replay recorder that a level has loaded. When the level flow takes an event it simply returns. I plan to split event handling out into HandleDueInputEvents and give StepAndHandleEvents a drawn flag that defaults to true, so existing callers keep their behaviour. The flag sets a drawing_ member only for the length of Step and then puts it back to true. That is simpler than threading a parameter through Step.

Skipping the picture has a cost, because drawing has side effects on the world. When a frame is not drawn I still have to sweep sprites, or an undrawn replay would drift from a drawn one. The status layer still updates either way. AfterStep runs only when the game is not paused. NoteLevelForReplay fires from the constructor and whenever levelFlow_ handles an event, and it passes the joystick's saved state. Because of that, JoystickMapping has to remember its zones in per cent. RestoreSticks sets that state back without notifying the game. Tests should confirm that a drawn run and an undrawn run of the same replay agree step by step, that time-zero events land before the first step, and that a new level recorded mid-run carries the stick state it started with.